Writing parameters to a Vorta (control unit) board or a maintenance board should change only the fields the user actually edited in the form. Every other field should be sent back exactly as the device last reported it. Today a write can carry values the user never touched. Also, a read that fails still has the device's stored block as its target, so a later write may start from data that was never fully read. The block a write starts from should always be the last one that was read completely and checked, and a write should not change that block for the next write.

Today, on_tableWidget_RadarInfo_cellClicked passes the members vortaBlock and maintenanceBlock straight into client.getVortaBoardParam and client.getMaintenanceBoardParam. I haven't checked whether those calls touch their argument before they fail, but the member is the target even when readOk comes back false. writeBoardParam has the same problem on the write side. It has vortaForm and maintenanceForm fill the member block in place, sets header.cmd on it for Vorta, computes the checksum over it and sends it. After one write, the member no longer holds what the device reported. It holds the form's output plus the command and checksum of that write.

That matters because the forms are meant to write only the edited fields over an existing block, with the edit-tracking support that comes along with this work. For that to be correct, the block underneath has to be the device's last good reply. If a failed read or an earlier write has already changed it, untouched fields get sent with values the device never reported.

So a read goes into a local stVortaBoardParam or stMaintenanceBoardParam and is assigned to the member only when the read succeeds. Before this I clear nothing. A write copies the member into a local block, lets the form overlay its edits on that copy, and then sets cmd for Vorta, computes the checksum with VzByteTool::checkSum up to VORTABOARDPARAM_SUM_END or MAINTENANCEBOARDPARAM_SUM_END, and sends the copy. The member stays as last read. I considered re-reading before every write, but that adds a round trip and can fail on its own, so keeping an untouched copy is simpler. Locals declared inside case labels need their own braces. The forms' getParam now takes a pointer, so their signatures and any other callers probably need updating to match.

One edge case is a write with no edits at all: it should send back the last-read block with only the command and checksum recomputed. Another is two writes in a row with no read in between: the second still starts from the read, so edits from the first are not carried over unless the form still reports them as edited. A test should cover three things: a failed read leaves the stored block byte-for-byte unchanged; a write leaves the stored block unchanged; and the sent block differs from the read one only in the edited fields, the command and the checksum.